The fuzz harness still sets the old process-wide `keysEnabled` and `language` globals through app/Globals.h. Now that those globals are going away, it has to build and pick the message language the way the rest of the code does, so fuzzing keeps covering both languages.

Right now the harness includes app/Globals.h. Before each run it writes `keysEnabled = 1` and sets `language` to 0 or 1 from the fuzzer's first boolean. The language setting is being moved behind app/Language.h with `SetCurrentLanguage` and `CurrentLanguage`. Keys-enabled now looks like per-view state: the keyboard checks `view_.keysEnabled`, and other tests set `rig.view.keysEnabled`. So both writes to the old globals stop compiling and have to go. The harness should call `SetCurrentLanguage` with the same boolean-derived value. That keeps the byte consumption order unchanged, so existing corpus inputs still decode the same way.

I am dropping the `keysEnabled` write and not setting it on a view object. The automation fixture does the same and only sets the language. I still need to check that the view's keys-enabled default is nonzero, so the harness keeps exercising typed input. I need to confirm the harness no longer uses anything else from Globals.h. The other fixtures and end-to-end tests get the same include and call swap.